When the user picks "Add folder" and has no music folder yet (no ~/Music, no user-dirs.dirs entry), the folder dialog opens at the filesystem root. That is a useless starting point. The dialog should open at the music folder when it exists and otherwise at the home directory, never at the root. A test should cover both cases.

FolderDialog::SetFolder currently asks the QFileSystemModel for an index of whatever folder it is given. It returns without selecting anything if that index is invalid. The add-folder dialog probably starts from the music folder, and when that path does not exist the tree stays at the root, so the user is dropped at "/". I could fix this at each caller by checking the music folder first. But the dialog itself is the one place every caller goes through, so I'll make SetFolder fall back to QDir::homePath() when the index is invalid or QFileInfo says the path is not a directory. The isDir check matters because the model may still hand back an index for some non-directory path. If home also fails we keep the early return.

The test, in the drop test fixture, points HOME at a temp dir. It also points XDG_CONFIG_HOME at a subfolder with no user-dirs.dirs, so ~/Music is the music folder. It opens the dialog through RunCommand(26) and AddFolderDialog, reads Folder(), then rejects it and processes events. It checks the home path first, which needs chopped(1) for the trailing separator that home.path() ends with. Then it creates Music and expects that path. Both environment variables have to be put back before the assertions run, so a failed check cannot leak the fake home into other tests.